When a download is redirected, the downloader follows the hops with no rule on where they lead. An https download can carry on over plain http, a redirect can point at a non-web address, and a refused or overlong chain just looks like a failed connection. Callers need redirects limited to what the project allows, and a plain sentence saying why a download was refused. The generic "could not connect" sends users looking for a network fault.

Today `downloadFile` hands `redirectsToFollow` (5) to `InterruptibleWebStream`, which follows redirects itself. `connectToFile` then only checks that the final reply is 2xx. A caller gets nullptr and nothing more, so it cannot tell a refused redirect from a dead network. I plan to have the stream stop at each redirect and expose its Location. Each hop is then checked against `RedirectPolicy`, and the cap comes from `RedirectPolicy::maximumRedirects`. The reason travels back through a new `juce::String* failureReason`, defaulting to nullptr, on both the public `downloadFile` and the protected overload that takes `Limits`. I use an out-parameter rather than a new return type so that existing callers keep compiling unchanged.

The reason is set only for a refused redirect or one redirect too many. Every other outcome empties it, success and ordinary failure alike. That lets a caller pass in a reused string and trust it. The canceller has to reach each hop while it connects, not just the first. A test should cover each kind of hop, including a refusal that comes in the second hop and a chain past the limit. It should check the exact sentences and that a string preset to stale text comes back empty on success.